The editor's screens and sheets always animate as they appear, and a player who is bothered by motion has no way to turn that off. Desktops give the game no system preference to read. The player should be able to switch motion off in the settings, and the choice should persist between sessions.

Right now loadSettings rebuilds Settings from individual store keys: the grab amount, plus the two tutorial flags that map "1" to a finished step. The sound switches sit under their own keys with small load and save helpers. Nothing records a motion preference. Since the desktop exposes none, the setting has to be a player choice. I'll follow the tutorial and mute pattern. A bool field reducedMotion on Settings defaults to false. loadSettings reads a dedicated "vitrello_reduced_motion" key, where only "1" means on, so an empty store or any other value leaves motion on. A separate saveReducedMotion writes "1" or "0".

I'm giving it its own flag rather than folding it into saveSettings so the toggle can be written alone, as the sound switches are. I still need to check whether saveSettings should also carry it, and where the settings UI and the editor's transitions will read the field. A test should confirm that an empty store loads false, that after saveReducedMotion(true) the load returns true, and that saving false flips it back.